In the window tests, a message box that a test never checks goes unnoticed. A form can pop up a warning that nobody expected and the test program still passes. Any box a test does not account for should make the test run fail, so that stray warnings get caught.

The fixture's fake message box only appends "title: text" to `shown`. Tests compare `shown` when they care about it, and everything else is ignored when the `Windows` fixture goes away. I want each test to take the boxes it expects, which clears the list via `std::exchange`. Whatever remains in `Windows`' destructor gets reported with `qCritical` and counted. The count lives in one function-local static, defined in the test main, and main returns nonzero if the count is above zero. I could call QFAIL in the destructor, but it runs after the test slot has returned and outside QTest's control, so a global counter is simpler and more reliable.

The existing tests that compare `w.box.shown` have to use `take()` instead, or every box they expect becomes "unexpected". This also only works if the fixture's destructor actually runs while the forms still exist. Dialogs are currently created as Qt children of their caller, so their lifetime follows the caller's widget rather than their own form. That needs a look alongside this, for example making dialogs top-level with a transient parent.